A bare -hg switch is handled wrongly when checking switches for a foreign archive format. When encryption is enabled, -hg means -hg1 and should turn on encryption. When it means -hg0, it should be refused as authentication, which Jar's own archives support but this format does not.

checkSwitches walks the switch bodies. It has a table of switches that the foreign format cannot honour, each paired with a feature name such as "authentication" for "hg0". It also has a branch that sets settings.encrypt for "hg1", "p" and bodies starting with "pfd". A bare "hg" matches neither. Yet its meaning depends on whether encryption is on: with options.encrypt it stands for -hg1, and otherwise for -hg0. So today a bare -hg probably slips through unhandled, or at least is not treated the way its meaning calls for.

I add a check for body == "hg" && options.encrypt to the encrypt branch. I also change the unsupported entry from "hg0" to "hg". This relies on that table matching "hg" against both "hg0" and a bare "hg", and on the encrypt branch running first so the encrypting case is caught before the table lookup. I still need to confirm both points. Tests should cover -hg with encryption (it encrypts), -hg without encryption (it is rejected as authentication), -hg0 (rejected), and -hg1 (encrypts).